Several parser and grounding source files each define their own private helper that reports a parse error and then bumps the parse error counter. The copies are identical apart from one, which takes a C string instead of a std::string. This duplication means a fix or tweak to how counted parse errors are reported has to be repeated in every file, and the copies can drift apart. I want one shared way to report a counted parse error. It should be used everywhere, with the messages and counting behaviour unchanged.

Right now this file has an anonymous-namespace reportCounted that calls reportParseError with the message's c_str() and then increments parseErrorCount. Four call sites use it: makeGuard for the invalid-guard case, makeAggregateAtom when no aggregate function exists for the kind, checkAggregateSafety when an unsafe variable is found, and processBodyAggregates when aggregated variables aren't free. At least three other files carry the same helper. In one of them it takes a const char* rather than a std::string.

I'll replace every copy with one shared function, reportCountedParseError, next to reportParseError. It has to take a std::string. Many callers build messages by concatenation, such as "Unsupported aggregate predicate " plus the keyword, or "#maxint must not be less than..." with std::to_string. Literal callers from the former const char* variant still convert implicitly. Inside, it should do exactly what the local copies did: report first, then increment. Nothing should change in message text, order or count. Where the declaration lives, probably the header that already declares reportParseError and parseErrorCount, still needs a look to make sure each translation unit picks it up.

Every file that had a private copy needs its copy deleted and its calls renamed. Otherwise a leftover local reportCounted could quietly shadow nothing but keep the duplication alive. A test should feed inputs that trigger one of these errors, for example an unsafe aggregate conjunction or a non-free aggregated variable, and check that the same message appears and the parse error count goes up by exactly one per error.